A search results page built to be slow can make the rank lookup, the one-page rank check, and the top-results list each run for minutes. Every pattern search gets its own time allowance, and one page search runs the cleanup plus up to a couple of hundred per-result patterns. Worse, a search that gives up is treated as "no match", so a hostile page is reported as "site not found", rank 0, or a complete list with blank rows. Each page search should have a bounded total cost. When it cannot finish, it should say it could not look.

Today each step does its regex work as a series of independent calls. CleanLayout runs two RegexReplaceAll passes, FindRankInPages strips font tags, and then every result number n gets its own MarkerIndex::First with a per-result pattern. Each of those calls carries its own time budget and its own matcher limits. So the worst case for one step is that allowance multiplied by the number of calls, up to the last result number in FindRankInPages. When a First call gives up, it returns an empty string, and the loop cannot tell that apart from a row that does not show the site.

The pcre2 layer now offers a budget that callers can share. Once any search under it times out or hits a matcher limit, it counts as spent, and every later call under it gives up at once. I give each step one SearchBudget, created where the step begins, and pass it to the cleaning and to every First call. That caps the whole step at one default budget plus linear reading. I prefer this to raising or lowering per-call limits, because those still multiply by the row count. It also keeps the failure visible: after the First calls for each row I check budget.spent() rather than trusting the returned text.

In FindRankInPages I return the result as it stands at that point. The header promises kCouldNotLook for a search that gave up before finding the site, so I need to confirm that RankResult's default outcome is kCouldNotLook. I also move the empty-site check ahead of the font strip. It is pointless to spend the budget on a page when there is nothing to compare against. The early return picks kCouldNotLook when the chain missed a page and kNotFound otherwise. That has to agree with what the tail of the function decided before, and the existing EmptySiteAndUnreadablePages test expects kNotFound for an empty or blank site, so it must still pass. Giving up at row n also means I cannot know whether a later row shows the site, so I stop instead of continuing.

FindRankOnPage becomes std::optional<int>: a rank, 0 for not on the page, or nullopt when it gave up. An empty site still returns 0. The caller behind FindSiteRankPaged has to handle nullopt as "could not look", and I still need to update it.

ListFromPages computes site and title first. If the budget is spent after either one, it clears both, because text from a search that gave up is not what the page shows. Those rows and every row after them then hold only their number. This also overwrites anything left in the grid from before. The function returns false when the budget is spent, as well as when a page was missed. The header comment changes to match.

The tests need to pin down behaviour on hostile pages, with both the JIT and the interpreter, under a shortened default budget. FindRankInPages should give kCouldNotLook with rank 0 on wide-row traps and on open-tag traps. FindRankOnPage should give nullopt. ListFromPages should return false with 101 rows, where every row keeps its number and has empty site and title cells, even over a stale cell. Each case should be bounded by thread CPU time rather than wall time, so a busy machine does not fail it.